Today, when IniFile writes a settings file, it opens the companion ".lock" file next to it and follows it if it is a symbolic link. A stray or planted link in that place makes every write create and lock whatever file the link points to. Writes should keep working and leave the link's target untouched.

IniFile guards its writes with a lock file named after the settings file plus ".lock". It probably opens that file with a plain create-or-open, and a plain open follows a symbolic link. So if a link sits at that name, the first write creates the target, even one that does not exist yet, and then takes the lock on it. I want the lock opened without following links. When it finds a link, it should still end up holding a real lock file at that path, so the settings write succeeds and does not just fail. Refusing to write at all would turn a stray link into a broken settings store. The exact way the link gets replaced still needs a look in the IniFile code.

The test should build a dangling link at settings.ini.lock that points into the temp directory. Then it writes a key and reads it back. It must check four things: the write succeeds, the key reads back as written, the link's target was never created, and the lock path is no longer a link afterward. A dangling link matters because it is the case where following it would create a new file. Checking QFileInfo::exists on the target catches that exactly. I need QFileInfo in the test for both checks.